Running "./dev.sh bench link" does not single out the organizer link benchmarks. They are registered under their plain function names, so no "link" filter matches them. They need to be reachable under a "link/" name so developers can run just this group without the rest of the suite.

Today BM_TransmitToOrganizer and BM_ReceiveFromOrganizer are registered with bare BENCHMARK calls. Google Benchmark reports them, and matches its filter against, the function names. Those names do not contain "link", so a "link" filter probably does not select them. I want the names to carry a "link/" prefix. Renaming the C++ functions would also work, but the benchmark library's Name() lets me set the reported name directly and keep the function names as they are.

I keep the registration settings the same: one iteration, manual timing, and seconds as the unit. I also split each chain across lines and add a short comment explaining the naming. I still need to check how dev.sh turns "link" into a filter, and whether anything else matches on the old names, such as scripts or stored result comparisons. The thing to confirm is that filtering on "link" selects exactly these two benchmarks.